The logic that brings a call to an open connection lives privately in the sending and receiving code. The sending call waits for the connection to be free and reconnects. The receiving call waits through listening windows. It should be shared from the connection layer, so each side no longer carries its own copy tied to its call state.

Today the sender file holds a takeConnection, and it loops on hold.take. It returns at once when s.connected is 1. Otherwise it sets *madeHere and calls reconnectWithin. When another process takes the mark, it goes around again. The receiver file holds awaitConnection(Call&), which sets call.madeHere. It runs responderRelisten in windows bounded by waitWithinLimit and pauses relistenPauseMilliseconds between them. Both are really connection-lifecycle code, and the receiver version is tied to Call. Call's fields are being folded into a CallEnd anyway, so I declare both here.

awaitConnection takes timeoutSeconds and a bool* madeHere, so the receiver passes &call.end.madeHere. The pause constant moves with it into an anonymous namespace. The bodies stay as they are. The return codes are 0, 101 at the time limit, and 100 when a relisten fails, which also closes the connection. A test should pin down madeHere staying false when already connected, and 101 once the limit passes.